Loading a saved parameter group can leave the camera half-configured. When a group holds a value that a setter refuses, the load stops partway. Settings applied before that point stay, and the stored flags were already copied in before any setter ran. Erased EEPROM (all 0xFF) therefore sets every flag bit. A bad white-balance gain near the end of a record leaves everything before it applied. A failed or refused load should change nothing on the camera or in its settings. It should report why it failed. Once the record is repaired, the group should load normally.

Today CameraLoadParameter reads the record and copies its flag word into the pipeline settings. It then calls the public setters in a fixed order, and the first refusal ends the load with that setter's error. The current test shows what this means. For erased memory, contrast stays at 1.5 only because the contrast setter happens to reject 655.35 first. The flags are already 0xFFFF by then. The header comment even promises that "the settings applied before it stay". A record that cannot be read whole is already not applied, which is the right model. The refusal path just doesn't follow it.

The root cause is that validation is interleaved with application. One option the code suggests is to snapshot the settings and roll back on the first refusal. I don't want that. Rolling back means sending more writes to the camera, and those can fail too. It would also still expose a half-applied state on the device in between. Instead I'll decode the whole record first and check every field against the range each setter accepts. That includes the white-balance gains, which are checked late in the current order. I'll also reject any flag word with bits no camera defines. Only if everything passes do I apply the fields. The refusal then reports CAMERA_ERROR_PARAMETER_UNREASONABLE uniformly, rather than whichever setter's error happens to fire first. The range checks should probably be shared with the setters themselves, so the two can't drift apart. I need to look at how each setter expresses its limits.

There are edge cases to keep in mind. Erased memory must fail on the very first field without copying flags. A record that is valid except for a blue gain of 3.01 must fail even though every earlier field is fine. An unknown switch bit in the flag word at offset 8 must fail. A read pipe failure partway through the EEPROM read must still apply nothing and report CAMERA_ERROR_READ_PIPE. The existing behaviour of loading an implausible matrix as the identity is separate, and I'll leave it as it is. Resolution and ROI remain stored-only.

The header comment for CameraLoadParameter needs rewriting to say a refused or unreadable record is rejected before anything is applied. It should also stop promising that earlier settings stay.

The test should set contrast to 1.5 and gain to 99 and record the flags. Then it should try each bad case in turn: erased group 0, a saved group 1 with a bad blue gain, the same group with an unknown switch, and a read failure. For each case it should check the error, the unchanged contrast, gain and flags, and that the request log holds only 0xB0 EEPROM reads. That last check proves nothing was written to the device. Finally, repairing the flag word must let group 1 load successfully. That guards against a validator that rejects too much.